In the main window, pressing the space bar while a button or other control has keyboard focus triggers that control. This causes accidental clicks. Space should no longer activate the window's own controls, and typing spaces into text fields must keep working. Separately, moving the window to another screen or changing the display scale should lay the window out again at the new size.

Right now CMainWnd has no keyboard handling of its own. Qt's default behaviour lets Space press whatever button has focus. I'll override eventFilter and install it on qApp. That way I see key events before the focused child does, and I don't have to subclass each control. The filter swallows KeyPress and KeyRelease for Qt::Key_Space, but only when the target is a QWidget whose window() is our widget_. Targets that inherit QLineEdit are let through so text still gets its spaces. Other dialogs and windows are left alone.

ui::Window may not be a QWidget, so I dynamic_cast it once and store widget_. I install the filter only when the cast succeeds, and remove it in the destructor under the same condition. In the same block I connect logicalDotsPerInchChanged for every current screen, and for any screen added later, to window_.NeedUpdate(). This needs QKeyEvent, QScreen, QWidget and QWindow includes, plus a QWidget forward declaration in the header.

Tests should check three things:
- Space does not click a focused button.
- A line edit still receives spaces.
- Other keys, such as Enter, are untouched.